The group-run code has grown hard to follow and easy to get wrong. The pause-on-failure path in NextAfterRowEnd switches to Waiting-for-Run by assigning the state directly and repeating its follow-up steps by hand, so it can drift from every other state change. NextAfterRowEnd also looks up the row and group name even when it just starts the next method. The reason logic in OnCompleteMethod is tangled, and many functions repeat the same group-name lookup. I want this cleaned up with no change in what the run does, logs or shows.

Right now, OnRun, OnContinue, NextAfterRowEnd, GiveUpSaving, LogRowEnd, ShowSummary and ShowInterruptedRun each declare a std::wstring and fill it with m_viewer.GetCurrentGroup. ShownGroupId already wraps the same call to get the id. I'll add a const ShownGroupName next to it, returning the name (empty when no group is shown), declare it in the header beside ShownGroupId, and use it in all seven places. Each caller then gets a const string in one line.

The part that can actually go wrong is the end of NextAfterRowEnd. When the failure policy pauses the run, it sets m_state = State::WaitingForRun, calls ForgetContinue, sets the status text, then calls UpdateRunButtons and UpdateCommandState. Every other transition goes through SetState. I'll call SetState(State::WaitingForRun) there and drop the hand-written steps. That is only correct if SetState does the ForgetContinue and the two button and command updates for this state, so I still need to check its body before relying on it. The status text is now set after SetState rather than before the UI refresh. I expect that to be harmless, since the refresh probably doesn't touch the message pane, but it needs a look too.

NextAfterRowEnd also does its work in the wrong order. It finds the row, builds the method name and row number, and fetches the group name before deciding whether to stop or start the next method. In the common case the row succeeded and no stop-after was asked, so all of that is wasted. I'll compute bStopAfter (m_bStopAfterMethod while not Stopping) and bPolicyApplies at the top. Then I'll return StartNextMethod at once when there is no stop-after and either the policy doesn't apply or it is ONFAILURE_GO_ON. The branches stay logically the same: stop-after still wins over the failure policy, because the early return requires !bStopAfter, and the stop-after branch still returns FALSE after writing its logbook line. I prefer this to caching the lookups, because it simply skips them when they aren't needed.

In OnCompleteMethod, the reason passed to LogRowEnd depends on the original bFailed, while the run state uses bFailed || bNoData. That forced a separate strNoData, a reference-selected strShown, and two inline ORs. I'll build strShown directly as either the no-data message or strMessage. I'll take strReason from the original bFailed before reassigning it: m_strRunMessages when the method itself failed and messages were collected, otherwise strShown. Then I'll fold in bNoData and use the single bFailed for both ChangeRunState and LogRowEnd. The values passed are unchanged. The important edge is a no-data row: bFailed was false, so its logged reason must stay the no-data text and not any collected run messages.

In OnStop, bWaitingForInstrument also covers m_bHeldForSave, a row waiting for its result to be saved. The name undersells that. I'll rename it bRowWaits and reword the comment so it names both the instrument wait and the save wait. Its logic stays the same. Outside this file, OnAddGroup now passes the new group's record to ShowFailurePolicy instead of setting the combo by hand. That fits the same cleanup, and I'll drop the stray blank line in OnVariableChanged.

Tests should pin down behaviour, since none should change. A failed row under ONFAILURE_PAUSE must leave the run in WaitingForRun with the Continue state cleared, the run buttons refreshed and the status text shown. Stop-after-method must still beat a failure, and a failed row under go-on must start the next method. A no-data row must log the no-data message, and a failed row must log its collected messages. Logbook lines for start, continue, row end and summary must still carry the shown group's name.